The media tool's tone command can only write one steady sine at one frequency. The demo needs placeholder music with several pitches, and today that cannot be produced from the sources without checking a binary audio file in. I want the tone command to accept a melody, given on the command line as a comma-separated list of HZ:S notes where a frequency of 0 is a rest. Each note should sound soft rather than clicking on and off. Bad note lists should be rejected the same way other bad options are, and the usage text should mention the new form.

Right now Tone walks its key/value options with a chain of strcmp checks. It fills a ToneDesc through ParseDouble and ParseInt, and any failed parse prints "tone: bad option" and returns 2. The writer produces a single sine from desc.frequency and desc.seconds. Nothing can describe a sequence of pitches, so a melody is out of reach. I am adding a notes vector of (frequency, seconds) pairs to ToneDesc. When it is non-empty the writer renders the melody and ignores seconds. This file only has to turn the option text into that vector.

I prefer one option holding the whole list, "HZ:S,HZ:S,...", over repeated flags. The loop handles each key exactly once and has no way to collect a value given many times. The comma-list style also matches how --colors already works, and ParsePair shows the separator idea. The parser splits on commas and then on the first colon of each item. It reuses ParseDouble for both halves so number handling stays consistent with the other options.

There are some edge cases. A missing colon fails, and so does either half not parsing. I bound hz to the range 0 to 20000 and seconds to the range 0 to 60, which keeps a typo from producing a huge file. A frequency of 0 is allowed because it means a rest. An empty string returns false because the list must not be empty. A trailing comma simply ends the loop, since start passes the end. An empty item between two commas has no colon, so it fails. The function clears out first, so a second --notes replaces the earlier list instead of adding to it. Because the bad-option path already exists, any of these failures gives exit code 2 with the option echoed.

I also need to update the header comment and Usage so they show the --notes form. A test should check the parser's behaviour. Well-formed lists should be accepted. It should pin the result to the bounds above, including the rest case. Missing colons, empty input and empty middle items should be rejected. A melody's decoded length should equal the sum of the note durations at the chosen rate.